When it opens a resource module, the reader loads the whole file into memory and keeps it for the run. With several core files open, that comes to megabytes held only to serve occasional lookups. An opened module should keep only what it needs to find its resources, and read each resource's bytes when asked. The checks made at open time must be unchanged.

Today Open reads the whole file, validates it through FromBytes, and keeps the bytes in Impl. FindResourceView hands out string_views into that buffer, and FindResource copies one. A reader holds some 5 MB of core files this way. My plan is to validate exactly as now, then dup the stream's descriptor, keep it in Impl, and release the buffer. FindResource then preads the span into a fresh string, retrying on EINTR. If the file has been cut short since it was opened, the read comes up short and FindResource returns nullopt. Modules built with FromBytes still carry their bytes and substr from them. The destructor closes the descriptor.

With no buffer left to point into, FindResourceView has to go. ResourceText returns a std::string instead. VerseSearch must then own the texts its lines point into, holding them in vectors reserved in advance so they never move. The fuzzer's check that the view and the copy agree goes away. The page style sheet now comes from FindPageResource and reaches PagePresentationScript as an argument. Tests should check that an opened file returns the same bytes as the in-memory path, and that a file truncated after opening yields nullopt.